When a room scrolls its view to follow the pointer, almost every pixel moves, and today the screen is sent the whole moved area again. That is slow for a full-size view. I want the screen to be told to move what it already shows, and then be sent only the strips the move uncovered plus whatever was drawn. Several moves between two screen updates should reach the screen as one move by their sum. A failed transfer must not make the screen move twice, and the final picture must match the surface pixel for pixel.

Today a moved rectangle on the surface probably becomes ordinary damage covering its destination. When a view shifts by a few pixels, nearly the whole view is then transferred segment by segment, although the screen already holds almost all of those pixels, just a few lines or columns off. The screen target offers `SelectPalette` and `TransferSegment` and nothing that moves pixels already on the screen. I will add `ScrollArea(const Rect&, int, int)` to the target, so every target has to handle it, including the test's `TFailingTarget`, which should throw "device lost" from it as well.

The damage list has to hold one pending scroll, an area and a delta, next to its rectangles. I considered keeping a list of scrolls and replaying them in order. A room usually scrolls the same view area again and again before the next update, so one pending scroll that adds up the deltas is enough and keeps the screen to one move. A scroll of a different area while one is pending becomes plain damage for that area. A zero move records nothing.

The rules need care. Rectangles already recorded move with the pixels and are cut to the area. A rectangle that reaches outside the area grows to take in its moved part rather than being split, because the part outside the area does not move on the screen. The uncovered strips are added as rectangles: for a delta of (-3, 2) over a 100 by 80 area these are the right strip 97..100 and the top strip 0..2. When two scrolls join, the strips of the first move along with the second. If the deltas cancel, no scroll stays pending, but the strips the second one uncovered stay as damage. A scroll as large as the area, or joined scrolls that reach that size, uncover everything, so the whole area becomes damage and no scroll stays pending. Clearing the list also drops the pending scroll.

`DisplayDamage` must send the scroll first, offset by the screen origin, and only then transfer the rectangles. I will clear the pending scroll right after the target accepts it, before any transfer starts. If a later transfer throws, the rectangles stay as damage for the next call, but the screen is not moved a second time, since it has moved already.

The recording target needs to record each scroll and to move its own pixels exactly inside the area, clipped to its bounds. A pixel of the area that something moved onto shows the moved value, and every other pixel keeps its own, including pixels of the area that nothing reached. Otherwise the end-to-end checks would be checking against a wrong picture.

The tests should check the damage rules case by case, including the grow, join, cancel, full-size and other-area cases. One test draws before and after a shift on a two-segment 400 by 300 view and expects one scroll of {1,1,401,301} by (-2, 5). It also expects the screen to match the surface, and the transferred pixels to stay within the strips plus the two drawings. Three shifts in a row should give one scroll by (7, -7). One test has the target fail right after the scroll and checks that it scrolls only once, and a table of areas and deltas checks the recording target's own scrolling.